Saving a page rebuilds its HTML tree from the pieces the fast reader reads, and every text node there costs a heap allocation of its own, because the reader decodes each text into a fresh byte array. A page has thousands of texts, so a save makes thousands of small allocations, raising the heap high-water mark and the number of pages it touches first. Saving should cost far less memory churn per text. The tree must still match the one the whole-document parser builds, and a copy of a text, once changed, must leave the tree's text as it was.

Today `MHtmlTreeBuilder::text` hands the array it gets from the reader straight to `append`, so the node shares it. The fast reader can't reuse its `text_` buffer: the sink may still hold the last text, so it assigns a fresh `QByteArray` before decoding each one. Only the single line feed between blocks is shared, through a static array. Every other text is its own allocation, kept alive by the tree. For a save that means one malloc per text, and those small blocks spread over the heap.

I'll let the builder take an option. `Texts::Shared` keeps today's behaviour. `Texts::Kept` copies each text but the line feed into memory the tree owns. `MHtmlPieceReader`'s state is the only place that asks for `Kept`. Once the tree copies, the reader can decode into the same `text_` again and again. It resizes the buffer to zero when it is detached, and starts a new one only when someone still shares it.

For the copies I'll use a small bump allocator, `TextBlocks`. Each text is placed behind a `QByteArrayData` header marked with `Q_REFCOUNT_INITIALIZE_STATIC`, the way Qt lays out a literal. A `QByteArray` built from that header only views the bytes: it never counts references or frees them. Writing to a copy detaches it, so a changed copy can't touch the tree. Without this, I would need a `QByteArray` per node anyway, or I would have to change `MHtmlNode::text()` to return something other than a `const QByteArray &`.

Some details need care. Each slot is rounded up to 8 bytes so the next header stays aligned. The blocks are allocated as `max_align_t` arrays for the same reason. Block sizes start at 4096 and double up to 64 KB. A text larger than the next block gets a block of its own, and the block being filled keeps its remaining room rather than being abandoned. The text is copied and then NUL-terminated, since Qt expects a terminator after the data. The line feed keeps using the shared static array, so it takes no room in the blocks. `texts` must be the first member of `MHtmlTree::Store`, so it is destroyed last, after the nodes whose arrays point at its headers. The lifetime rule also has to be documented on `MHtmlNode::text()` and on `MHtmlPieceReader`: a copy of a text must not outlive the tree.

The test should read a document with thousands of texts plus one `<pre>` much larger than 64 KB. That covers many block rollovers and the oversized-block path. It should check that the result has no difference from the whole-document parse. Then it should copy one text, change the copy, and check that the node's text is unchanged. The save benchmark should also count peak heap use and first-touch page faults, so the gain shows in numbers.